The password-change dialog is set up by hand, apart from the other screens, and repeats much of the password gate. It should be built the same shared way, so both password screens behave alike, and tests can reach its controls the way they reach other screens'.

Right now FomPasswordChange is a plain QDialog. It has its own private fail(text, focus) helper that reports a problem and puts focus back on a field. FomPassword is a separate QDialog that holds a ScreenBehaviour pointer. Other screens are moving to a ScreenForm built from a spec and expose it through Form(). These two dialogs share the same shape: password fields with OK or Change and Cancel buttons. So I'll give them one common base in shell/PasswordDialog.h that owns form_. I prefer that to copying a private form_ into each class, as FomEnd and FomInformation do.

The private fail goes away. That failure path probably belongs in the shared base or the form now, and the .cpp callers need a look so that ScmdChange_Click still shows its message and refocuses the right field. Form() dereferences form_ without a check, so the base must create it in its constructor.

Tests should cover these points:
- Form() works on both dialogs.
- A wrong or empty entry leaves focus on the offending field.
- Cancel still closes the dialog.